The main window's source no longer matches the formatting the rest of the project now follows. Long `applyLook` calls are wrapped by hand at arbitrary points, trailing comments are padded inconsistently, and some wrapped expressions break where the formatter would not. Running the project's formatter over this file rewrites it, which buries real edits in whitespace noise during review. I want the file brought into line with the formatter's output, together with the other source files that drift the same way, so it stays stable under reformatting. Behaviour must not change at all.

The file builds each panel of the main window: the title panel, the graph frame and the author frame. It also sets the tab order, loads the texts and runs the model. All of this works. The only problem is layout. The `applyLook` calls take designated initialisers (`.font`, `.text`, `.background`, `.alignment`, `.border`, `.wordWrap`), and these are wrapped by hand with continuation lines aligned under the brace. The constants near the top carry aligned trailing comments, with at least two spaces before the `//`. The tab-order list is wrapped into three rows of varying width. The `Label19` string concatenation and the `inform` call in `showRunOutcome` break where the formatter would not. When the formatter runs over this file it produces a different layout, so the file drifts every time someone touches it.

The fix is to accept what the formatter produces, not to restyle by hand. It is tempting to keep the current grouping of initialisers, for example font and colours on one line and alignment and border on the next. But any hand layout the formatter disagrees with comes back as churn the next time it runs. So I am applying its output unchanged. Where the whole braced initialiser fits on one line after breaking after the opening parenthesis or the first argument, it goes there, as with `Label7` and `Label6`. Where it doesn't fit, each designator gets its own line, as with `Label17`, `Label18` and `Label19`. Trailing comments stay aligned, with a single space before the `//` on the longest line. The tab-order list is repacked into two full rows.

I must make sure nothing semantic moves. The tab-order list has to hold the same sixteen widgets in the same sequence, from `Command2` through to `Command14`, because `setTabOrder` chains them pairwise and Run must still come first. The concatenated instruction text for `Label19` must produce the same string. Only the line break moves, to just after `identity::contactEmail()`. The `tr` message in `showRunOutcome` keeps its two adjacent literals, so the translation source string stays the same and existing translations still match. The `.arg` calls stay in the same order. The `Text4->setText` call is only split after its opening parenthesis.

The same drift exists in other files, and they need the same treatment at the same time. Otherwise the tree is half-formatted. In the header that declares `MainWindow`, the formatter attaches the class's opening brace to the class line and realigns the member comments with one space. The notice screen, title screen and introduction have the same `applyLook` wrapping. A helper that calls `pdftoppm` has a wrapped argument list. The identity source has short functions such as `noticeLine` and `rightsLine` that the formatter collapses onto one line. I will run the formatter across the whole source tree rather than file by file, so nothing is missed.

Since this is whitespace only, the check is mechanical. After the change, running the formatter in check mode over these files should report no differences, and the build should succeed without new warnings. A smoke run of the main window should still show the same texts. Tab should move through Run, P, S, LG, Quit and then the parameter boxes in the same order as before. The overflow message should read the same.

I will keep this as its own change, separate from any behavioural edit. That way reviewers can confirm it is layout only, and later changes to this file don't mix logic with reformatting.